When a scan has run and found no apps at all, the menu bar panel's clean body still says "All tidy." That reads as if the apps were checked and in order. It should say "No apps found." in that case. It should keep "All tidy." when there are apps and all of them are current.

Today buildBodies builds the clean body with buildPersonaBody, hands it a local headline label, and sets its text to "All tidy." once at build time. Nothing touches that label afterwards. The clean state covers both a library a scan found empty and one whose apps are all current, so both get the same headline. I want the text to follow the library state. So I keep the label as a member, m_cleanHeadline, and set its text in updateBodies next to m_cleanDetail. The wording goes into a MenuBarPanelText helper, cleanHeadline(s.library), which returns "No apps found." for LibraryState::empty and "All tidy." otherwise. That keeps the wording testable on its own, and the panel just asks for it on each update instead of setting it once.

The "Scan now" button stays in the clean body and stays connected to startScan. A test should pin down that an empty list after a scan is still PanelState::clean. It should show "No apps found." but not "All tidy.", and still offer "Scan now". Then, after setApps with current apps, the same body should flip back to "All tidy."